SPViewController's screen geometry can be overwritten by anyone. The status-bar height, main screen and shown-screen rects all have public setters, so callers can make them disagree with the layout the controller builds. It also carries a weak "root view controller" link with its own getter and setter whose purpose is unclear. The status strip's 20-point height has no name. I want this state owned by the controller, with read-only access. The one hook a screen's holder really needs to change, the background-tap block, should stay settable and say so.

Today the controller keeps `m_statusFrameHeight`, `m_mainScreen` and `m_showScreen` behind public getter and setter pairs. It also keeps a `std::weak_ptr` to some root controller in `m_mRootVC`, exposed through `mRootVC()` and `setMRootVC()`. The status-bar height is read from the platform when the view loads, and the two rects are probably worked out in the same place. An outside setter can only put these values out of step with the views already laid out, such as `rootView` and the white strip from `statusBgView()`. I will make the three values read-only and note that the height comes from the platform at load. I will drop the root-controller link entirely rather than just hiding its setter, because nothing in the class needs it. Before deleting it I still need to check the project for anyone who calls it.

The strip and the bar share one height, 20. On systems from 7 on, the bar is drawn over the screen and the strip sits behind it. I will give that number a named constant on the class with a comment, so layout code stops repeating the literal. The strip still does not exist when the bar was hidden at load, and that case stays as it is.

I am deliberately keeping `setClickBGBlock`. Unlike the geometry, it is the design's hook for taps on the empty background. Whoever holds the screen may set or change it while the screen shows, and until then there is none. I will document that rather than moving it into `create()`, even though other views are getting their delegates at creation now. Any callers of the removed setters, likely subclasses, must switch to the members or stop writing them. Tests should check three things: the reported height matches the platform value after load, the strip is 20 high, and replacing the click block while the screen shows means only the newest block runs.